The fake tester always tries to listen at a fixed loopback address on port 55555. When another run of the suite already holds that address, listen fails with a bare false, and the test fails without saying why. Tests should get a free loopback address when the preferred one is taken, and a failure should report a readable reason.

Right now FakeTester::listen refuses any address outside 127.0.0.0/8 through a file-local isLoopback, then calls server->listen. It returns only a bool. The link-reason tests also open a raw socket on a hard-coded 55555 for the "nobody answers" case. When two runs share a machine, the second one collides on the same address and port and stops dead with no explanation. I'll move the port and the loopback check into a shared loopback header so DefaultPort becomes loopback::TesterPort. I'll also add listenOnLoopback, which tries the preferred address and then other free ones through loopback::takeFree. address() then reports where it ended up, so tests pass that address to the program instead of assuming one. Plain listen keeps binding exactly the requested address, because some tests need a specific address to be refused.

Every failure path fills an error string: a non-loopback address, a bind failure with the server's message, or running out of free addresses. errorString() and isListening() expose it, and the QX_VERIFY_LISTENING macro fails the test with that message. I'll reset the error at the start of plain listen, and listenOnLoopback sets it afresh once its attempts end. Tests should check four things. A non-loopback address fails with the address named in the error, through both calls. A fake whose preferred address is already held by another fake or by a closed address moves to a different loopback address. A plain listen on a taken address fails and names it. Each address keeps answering the way its holder does.